The start-up and shutdown tests for the program's window pin more than they should. The Shift+Escape test also demands that the last presented frame is a full 640 by 480 buffer of opaque black. A separate test opens the debug link and waits for a "hello" through a socket listener, and skips when no listener can be set up. The depth-format fallback test also checks that no message box appeared. I want each test to guard only the behaviour its name promises, so that the suite stays lean and a failure points at one thing.

Today OnlyShiftEscapeEndsTheProgramAfterOpaqueBlackFrames does two jobs. It turns on KeepPresentedFrames so it can compare LastPresentedFrame against a 640 by 480 buffer of {0, 0, 0, 255} pixels, and it checks the real point: Escape alone and the middle button do nothing, Shift+Escape ends the program, and the link, the device and the boxes are gone afterwards. The colour of the cleared frame has nothing to do with which key ends the program. Keeping every presented frame is also extra work the test otherwise doesn't need. I'll drop the pixel comparison and the KeepPresentedFrames call, and rename the test OnlyShiftEscapeEndsTheProgram so the name matches what is left. If the clear colour needs guarding, the rendering tests are a better home. They probably already see the back buffer, but that still needs a look.

WindowCreationMakesAndConnectsTheLink depends on a LinkListener and skips through ASSERT_LISTENING_OR_SKIP when it can't listen, so on some machines it proves nothing. The Shift+Escape test already observes g_pDebugLink, alive at the key press and null once the window is deleted, so the test keeps the link's lifetime. I'll remove the separate round-trip test. The test that the link actually carries bytes probably belongs with the link's own tests. I should check that one exists before I lose that check.

In DeviceFallsBackToD16AndToSoftwareVertexProcessing, the subject is the depth format and the behaviour flags passed to the device, as LastDeviceDepthFormat and LastDeviceBehaviorFlags report them. The trailing check that no box appeared is a side concern. EachFailureShowsItsBoxThenInitD3DFailed is where boxes are the subject. I'll drop that last expectation and leave the two format assertions untouched.

The other test files in this suite are being trimmed the same way: overlapping tests merged, incidental assertions removed. So this fits the wider cleanup. Nothing in production code changes. After the edit I need to confirm the file still builds, since std::vector and std::uint8_t may now be unused here. The remaining tests should still cover the essentials: Escape alone and the middle button keep the program running for three more frames with the link alive, and only Shift+Escape ends it and releases g_pDebugLink and g_pDevice.